The device simulator parses incoming HTTP requests with its own reader, separate from the request reader the main program's network code already uses. Two parsers for the same protocol can drift apart in how they handle headers, bodies, limits and failures, so the simulator may accept or reject requests differently from real code. I'd like the simulator's agent and control endpoints and its connection handling to read requests with the program's shared reader, so there is one parser to maintain. Whole-script and image uploads to the simulated device must still get through.

Today the simulator's connection holds a SimHttpRequest. It feeds socket data into it, checks its state (READING, COMPLETE, FAILED), sends a 100 Continue when the head is done and the client asked for one, and hands the finished request to a handler. AgentEndpoints and ControlEndpoints take that type in handle, write_file, set_lua_path, upload, upload_content, set_fault and burst, but they only use path, method, header and body. The connection also uses feed, state, head_done, error_status and next. If the shared HttpRequestReader offers the same calls and the same State values, switching over is mostly a type change. I still need to check that its header lookup treats names the same way, since the code asks for lower-case names like "content-type", "filename" and "expect".

I'm replacing the type rather than wrapping the shared reader inside SimHttpRequest. A wrapper would keep the duplicate alive and hide which parser actually runs. Most of the work is in signatures: the agent's json_body helper and its endpoint methods, the control endpoints, the connection's Handler typedef, the includes (now network/http_request_reader.h), and the lambda SimDevice passes to SimHttpServer. SimHttpRequest can probably be removed once nothing refers to it, but I still need to look for other users first.

The real edge case is size. The shared reader is presumably tuned for the program's own small services, and uploads of whole scripts and images are much bigger. So the connection builds its reader with explicit limits of 64 * 1024 * 1024 and 32 * 1024, probably for the body and the head. Tests should check that a multipart upload and an upload_content body of several megabytes reach store. They should also check that a body over the limit comes back as FAILED with the reader's error status, that Expect: 100-continue still gets its interim reply, and that a second pipelined request on a keep-alive connection still goes through after next().